The web console can only show figures today: from a browser you cannot check an article's price or push a short message onto a terminal's display. Operators want both from the console, for example to confirm what a terminal would show for a code or to warn at one till. The request must reach the running shop service and come back with a clear result, even if that service is busy.

Right now ShopServer only publishes snapshots into the console board, so the console reads figures and nothing more. The price query, the api_ and the log all belong to the service's thread, but console requests arrive on httplib's own threads. I will make ShopServer implement the console's action interface, with lookUp and sendMessage, and pass *this to console_. Each call gets posted onto lineContext_ with a queued invokeMethod, and a shared promise carries the result back. I don't want to take locks around priceQuery_ or the display sender, because they were never written for concurrent callers. Marshalling the call onto the owning thread avoids that. The console thread waits a bounded consoleWait of five seconds, so a stalled service can't hang a web request forever.

There are a few edge cases. If the work throws, or the queued lambda is destroyed without running, the stored exception or broken promise ends up as nullopt. A message that doesn't arrive in time reports false. Field checks happen in the console before the service is asked. A test should pin down that bad JSON, an over-long line and a zero seconds value get 400, and that an unknown terminal address gets 404. Recording fake actions should show what reaches the service.